At the front desk, a consumption line, a call, a surcharge/discount or a payment line can be saved even when its own total, or the stay's figures once it is added, goes beyond the money limit. Line totals are also computed at full precision rather than at the cent. That leaves the stored line amounts out of step with the printed bill and lets a stay's totals overflow. Each such save should be refused with a message that names the field the clerk typed, and nothing should be written. Line amounts should be stored at the cent.

Today the bar and call windows compute the line total as the unit value times the quantity, or the minute price times the minutes. They write that product into BAR_VALORTOTAL or LIG_TOTAL at full precision in the field change handlers, and the bar's before-post handler writes it again. OperBar does the same when it updates BAR_VALORTOTAL from the stock window. The VALOR of ACREDESC and PAGPEND is only cleared when it is not positive. Nothing checks the product against qv::db::kMoneyLimit. Nothing checks whether the stay's stored totals, which storeLineTotals recomputes after the save, would pass the limit. Each field may be within its own column limit while the product, or the stay's sum, is not, and that result gets written.

I will round every line amount the same way the ledger now sums lines, through moneyCents, so the stored figure is the printed one. A small helper sets the total at the cent, or clears the field when the product is not finite or exceeds the limit. The save then meets an empty total and refuses it. A second check runs in each before-post handler and in OperBar. It refuses the line if its own amount does not fit, or if, for a saved stay, the ledger's figureBeyondLimit reports that the stay's figures with this line would pass the limit. On refusal it undoes the rule started on the dataset, notifies the clerk and aborts. I prefer asking the ledger, which already reads a stay's lines at the cent by kind, over summing in the window code. The check then uses the same reading the stored totals come from. I also pass the line's stored key, or an empty value when inserting, so an edit replaces its old amount instead of counting it twice.

The message has to name the field the clerk typed, not always the quantity. So I track the last factor typed for bar lines and for calls. Both field change handlers set it. It is cleared on new record and before edit. The product change in the bar window sets the unit price, which fires the unit value's change handler, so I save the typed column and restore it around that call. When nothing was typed, the default label is the quantity for bar lines and the minutes for calls. The surcharge and payment windows use "Valor".

Edge cases need care. A stay code that is empty or starts with "~" is not saved yet, so only the line's own amount is checked. In OperBar a closed stay keeps its billed totals, so I pass an empty stay there and only the line counts. Deletion in OperBar skips the check. Surcharge lines need TIPO to know their sign, and advances need PAGO. If the value or TIPO is null, the required-field rules stop the save anyway, so I skip the check. In the call handler the number must still be taken afresh on insert. I take the old key before assigning the new number.

I will also factor out the current-instant construction so that storeLineTotals and the new check share it.

Tests should show that a consumption unit value or a surcharge at exactly the limit is refused once the stay's lodging pushes the grand total past it, with the field named and nothing written. An advance at the limit must still be saved. Amounts typed with extra decimals must be stored at the cent. Balances should also come back exactly after an entry and its deletion.